When copying metadata from one photo to another, the source photo is opened by name while a metadata session is already held. A slow or odd source file, such as a named pipe, a device or a huge RAW, can stall other metadata work or leave Exiv2 reading whatever the name now points to. Such files should be refused at once, reported as a read failure with a reason, and no session should be taken for them.

Today copyMetadata checks that the source exists and then, inside the Session, calls openFile(sourcePath). That hands the path straight to Exiv2's factory. Any slowness in reading the file happens while the session is held. A pipe or device under the photo's name also gets no early refusal. The shared image-access code now opens pictures through PictureSource::open, which never throws. It keeps a JPEG head or a whole small file in memory, and for a larger file it keeps the open descriptor that Exiv2 will map. So I open the source before the Session and return Damaged with the given reason when it fails, using the same "cannot read the metadata of" wording. Inside the session I call sourceFile->image().

I keep the existing catch around image(), because Exiv2 can still throw on unknown or broken content, and readFailureStatus still classifies those errors. The earlier fileExists check stays, so a missing path still reports Missing and not Damaged. Tests should cover a FIFO as the source, which should quickly give Damaged with a reason, and a normal JPEG source, whose copy should still succeed.